Two test suites each build files and folders whose names are not valid UTF-8 by calling POSIX mkdir/open/write by hand. The same code appears twice and is easy to get wrong. I want one shared test helper for making such raw-named files, so new tests can reuse it and keep the setup short.

Today both tests do the setup inline. They mkdir "Donn\xe9es" and then its s1 subfolder, asserting each returns 0. They then open each name with O_CREAT|O_TRUNC, write the fixture content and close. One test wraps this in a writeRaw lambda, the other loops over the names. Qt's file API goes through encodeName, so it cannot make these byte names, and that is why the calls are POSIX. I'll move this into the shared data-file helper namespace next to placeFixture. It will take the root as raw bytes, names relative to it that may include folders, and the content. It returns a bool, which the test wraps in one QVERIFY. Returning a bool instead of asserting inside is needed because QVERIFY in a helper returns only from the helper, not from the test function.

For each name, the helper walks every slash from position 1 and mkdirs each prefix, so a leading slash in root is skipped. An existing folder (EEXIST) is fine, because the root already exists and several names can share a folder. The folders stay byte for byte as given. A short write or a failed close counts as failure. On non-Unix builds the helper just returns false, as the header comment says. The POSIX includes in the two tests probably become unused and need a look. The tests pin down that all three files, including the nested one, end up where the scanning code expects them.